Loading or scripting a scene with very many nodes that each get the same spare parameters is slow and heavy. Each node keeps its own copy of every spare template, and each addition does costly work just to check for name clashes. Adding spare parameters should stay cheap as a node's list grows, and nodes with identical definitions should share templates. The refusals for taken names and channels must not change.

Today `addSpareParm` checks for clashes with `myParms.getParmPtr` and then `getParmPtrFromChannel` for each component. Those lookups build an index, and the very next `appendParm` drops it. So a node gaining parameters one at a time rebuilds an index for every single addition. I am giving the parameter list a `hasNameOrChannel` test that builds no index, and running the exact lookup only when that test finds something. That keeps the error text precise: "Parameter '…' already exists" against "Channel '…' already exists". I am also adding an overload that takes a shared template, so the `spare` command can hand identical definitions to many nodes. The owning vector becomes shared pointers for that.

The risk is that the quick test disagrees with the exact lookups, either by missing a clash or by flagging a near-miss. The test here has to pin that down with additions made back to back and no other lookup in between, so no stale or fresh index hides the behaviour. I add a colour "c" and a vector "cx". Then "cg" must be refused as a channel, "cx" as a parameter, and "cxz" as a channel of "cx". "cgg" only begins like the taken "cg" and must be accepted, which leaves three spare parameters.